Today the rewrite hands a top-level serialized string that is too long to hold to its worker threads, a stretch each, whenever there are four or more processors. That walk costs more processor time and is rarely faster than the rewrite's own thread walking the string once and writing its text in place. Single-thread walking should be the default, with multi-threaded walking still available when asked for explicitly, and the benchmark should be able to compare the two.

In DumpRewriter::run, m_walkThreads is set to the full thread count whenever threads are set explicitly or usableProcessors() is at least four. The threads walk each stretch twice: once for the string's new length, then for its text. The single walk on the rewrite's own thread writes the text in place instead. The benchmarks I'm relying on favour the one walk almost everywhere. So I want a setter, setWalkThreads, backed by a bool m_threadsWalk that defaults to false, placed next to setWriteInPlace and setWalkStretch. run() will take the thread count only when that flag is on. I prefer an explicit opt-in to tuning the processor threshold, because on six processors the threads were not clearly worth it. The new doc comment should point at LineScrubber::setWalkThreads().

Alongside this, a nested length that keeps its digit count should have its digits written as soon as it is known, while its page is still fresh. Only holes whose width changed are left to putLengths, which now skips holes marked put. The benchmark gets WFM_BENCH_WALK_THREADS and WFM_BENCH_IN_PLACE, and it prints the bytes walked by the threads. longBodyWalkedByThreads has to turn the flag on where it expects the threads to walk. It should also check that with the default, walkedByThreads() stays zero and the output bytes are unchanged.